When a check reaches a POP3 server that accepts the connection and then never answers, the program must stay alive while it waits. Today nothing verifies this end to end. The wanted behaviour: the main window keeps redrawing, with the interval banner still scrolling, while the check waits. Closing the main window through the window manager must end the program within seconds, with a normal exit, abandoning the check and hanging up on the server. Without this, a silent server could leave a frozen window, or a process that outlives its window.

The library side is moving the POP3 exchange onto a worker with an abandon flag, so the blocking wait no longer runs where the GUI does. That needs to be pinned at the level a user sees: a real program, a real window, a server that goes quiet. The existing GUI test has a single scenario that does everything inline. It starts the QProcess with the D-Bus address, the fake proc root and xcb in its environment. It defines lambdas for the picture area and for matching a picture against the ★MailData files. It waits for infant.gif to be drawn and drives the ファイル menu with xdotool. A second scenario needs every one of those steps.

So I am lifting them into members. startProgram and stopProgram hold the launch and the terminate-then-kill sequence, and cleanupTestCase reuses stopProgram. checkThroughTheMenu clicks the menu bar at half its height, waits up to five seconds for an extra visible window, then sends Down and Return. It returns false instead of failing, so each caller reports "the menu did not open" itself. pictureArea and showsPicture replace the lambdas. drawn waits up to five seconds for a picture and otherwise returns the window as it is, leaving the verdict to the caller's check. With drawn available, the wife.gif check can use it in place of QTRY_VERIFY2 on a fresh grab. The "2-menu-open" screenshot has no place inside the helper, so it goes.

The new slot runs after the first, so it starts by stopping the program still running from that test. It points vbmail.ini at a ScriptedPop3Server whose script only records that it was connected to. The script then waits up to 60 seconds for the client to close and records whether the socket is gone by then. Both flags are atomics, because the script probably runs on the server's own thread while the test polls them. The test waits up to 10 seconds for the connection before judging anything. Otherwise a slow menu would look like a frozen window.

For liveness I grab the banner strip just below the picture area, at menuHeight plus 96, 105 by 17 pixels. I poll for up to three seconds until it differs from the first grab. A changed strip proves the event loop runs while the check waits. I also check that hungUp is still false at that point. That rules out a client that simply gave up early and so made the banner's motion meaningless.

Then I activate the window, send alt+F4 and require the process to finish within 10 seconds with NormalExit. The elapsed time goes to the log and is not asserted, since the bound is already in the wait. After that, silent.finish() and a check that hungUp is true: the connection was closed by the client going away, not held open until the 60-second timeout. If abandoning failed, the server thread would sit out its full minute. The program would then either not finish in time or leave hungUp false, and both show up as failures.

Edge cases: the program must be reset after waitForFinished so stopProgram in cleanup does not touch a dead process. The second slot rewrites vbmail.ini, so it has to stay after the first. The banner rectangle depends on the 139-pixel client height, the same assumption pictureArea already makes.